The history store's mutating calls (deleting every row, deleting the newest row, appending draws, running raw SQL) can be called from anywhere, even outside the locked transaction that a write is meant to go through. Some callers already do this. Changes should be possible only inside a write body, so that a failed command never leaves the history half-changed.

Today HistoryStore exposes delrec, deleteNewestRow, appender and execute as public members. Nothing stops a caller using them outside write. SearchHistory::replace calls delrec and then reopenReadingCursor on its own. The WorkingColumns test calls execute directly. The comment on delrec only asks callers to wrap it in their own transaction. I want the type system to enforce this, not a comment. runWrite will build a HistoryWriter on the connection after the IMMEDIATE transaction begins and pass it to the body. The mutating operations move onto that writer, with delrec renamed deleteAll. write's template then invokes Body with HistoryWriter&.

Every caller has to change. The rebuild-from-backup path and the search history go through write with deleteAll. The empty-replace path then gets the observer's refresh, where before it reopened the cursor by hand. rewriteSegmentCodes takes the writer and uses writer.connection(). HistoryWriter::execute has to wrap SQLite errors as StoreError in the same way the store's execute did. The document test should pass the writer into its append lambda. It should also check that an empty WorkingColumns write is still heard once without drawsChanged.